The tempo box in the editor shows nonsense when the tempo can't be used. A host can report 0, not a number or an endless tempo, and a typed free tempo can be 0 or huge. The box then shows whatever an int cast gives. The box should instead show the 120 BPM the note values fall back to, and cap very large values at 9999. A broken host tempo should also not replace the last usable one.

Right now timerCallback fills bpmEditor with juce::String ((int) manualBPM) in free mode and juce::String ((int) savedBPM) in sync mode. Casting NaN or infinity to int is undefined, and 0 or a negative tempo shows as a number no note value can work with. The note values already fall back to NoteValueSelector::fallbackBpm in that case, so the box disagrees with what the user actually hears. I'll route both branches through one small lambda. It replaces anything that isn't finite and positive with fallbackBpm, clamps at 9999.0 before the cast, and otherwise truncates as today, so 133.7 still shows "133". Using the shared constant rather than a literal 120 keeps the box matched to the fallback. The free-mode focus guard stays as it is.

On the processor side, handleTempo only checks bpm > 0.0. I'll add std::isfinite there too, so an endless host tempo never reaches applyHostTempo. The editor test should cover host NaN and infinity, free 0 and minus infinity, a huge free value showing "9999", and an ordinary value truncating. That way each guard is pinned down on its own.